Marking deleted records in a definitions file is slower than it should be. Each deferred write throws away the cached hot range, so reading the next record goes back to the slow path. In the usual read-mark-read pattern, a write should leave the next read fast.

Right now WriteDeferred copies the caller's bytes into the cached block. It zero-fills any gap past the block's old length, grows block->length, and sets dirty. Then it calls ForgetHot() on the grounds that "a block may have grown". It then tells the other open handles on the same id_ through Written() and advances position_. The delete pass rewrites each record in place and then reads the next one, so every mark drops the hot range and the next read has to rebuild it. That throws away most of what the hot path is for.

The call isn't needed. A write here only changes bytes in place and only ever makes block->length larger. Whatever the hot range pointed at is still the file's current data, now with the new bytes in it. Growth only adds bytes beyond the hot range and takes nothing out from under it. So I'm removing the ForgetHot() call and leaving a comment that explains why the hot block stays valid. I'm not replacing it with a narrower invalidation, because nothing the hot range covers ever goes stale. Before I finish, I need to look at how Written() treats the hot state of other handles, and at any place where a block can shrink or be replaced, because either would break this reasoning. A test should do a write followed by a read, both inside one block and across the point where the block grows. It should check that the bytes read back are the ones just written, and that reads on a second handle also see them.